When the command-line tool generates onto a fresh canvas (no input canvas file), it allocates a full-size mask that is all zero. That costs memory for no benefit, since an all-zero mask means "nothing known" and the synthesizer keeps its own mask of what is known inside the rectangle. Fresh canvases should skip that memory. The output should stay byte-identical to what an all-empty mask produces today.

Today `TCanvasImage::Create` always builds a mask of all 0 next to the image. `TCliRunner::LoadCanvas` calls it whenever no canvas path is given. Before the job, `Run` unconditionally calls `canvas.mask->FillRect(rect, 255)` to mark the generated area as valid. The field comment already allows "same size as image, or none", so a canvas without a mask is a legal state. For a fresh canvas it says the same thing as an all-zero mask. I'll give `Create` an optional `withMask` parameter that defaults to true, so other callers keep their behaviour. The CLI will pass false for fresh canvases and guard the pre-job `FillRect` with a null check. I prefer this to lazily allocating the mask, which would bring the memory cost right back. The synthesizer and other consumers of `canvas.mask` probably already handle a null mask, but that still needs a look.

The test has to pin down equivalence. I'll add seed-identical rigs, one with a mask marked the way the front ends mark it before a job and one created bare. Both generate the same rectangle with the same seed and tiling, and the test requires identical bytes. It also checks that the bare canvas really has no mask. I'll cover both a full-canvas rectangle and an inner one, since an inner rectangle leaves unknown surroundings that the mask-less path must treat the same way.